During a show, pressing any letter in the cue grid starts editing the current cell. So a P or S meant to pause or stop a cue, when the cue it lands on is stopped, or a key bounce, types into the cue's description. Typing should never open an editor. Only F2, Enter and a double click should open one, so mid-show keystrokes cannot corrupt cues.

Right now the grid's edit triggers include AnyKeyPressed. When a stopped cue is current, its P and S shortcuts do nothing, so the keystroke reaches QTableView and opens an editor with that letter typed in. The show-keys test even asserts that behaviour, waiting for an index widget to appear after P. I'll drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed. On its own that would not make Enter an edit key. I'd rather add Return and Enter explicitly in TCueGrid::keyPressEvent, next to the existing Delete handling, with the same plain-modifier and not-editing checks. Enter then calls edit() with EditKeyPressed and falls back to the base class if that fails.

The show-keys test should now flip its assertion. Pressing P and then S on a stopped cue's description must leave no editor in the cell. The cue must stay csStopped, and its Description must be unchanged. I process events after each press so that a deferred editor would still be caught.